Calling recursive_delete_folder on a path that is a symbolic link to a folder should not delete anything. It should refuse with ENOTDIR, and the files inside the folder the link points at must survive. A recursive delete must never reach outside the tree it was given.

Right now recursive_delete_folder checks its argument and then lists full(path) through list_folder_for_tree. The listing follows a link that sits where the folder should be, so the function walks and removes the contents of whatever the link points at. Links found inside a folder are already listed as files and unlinked themselves, so only the top-level path is exposed. I'll lstat the path before listing it. I strip the trailing slash first, since folder paths end in one and lstat on "link/" would resolve the link. I keep the size check so a bare "/" stays intact. If the result is a link, I return ENOTDIR. I reject rather than unlink the link because the caller asked to delete a folder, not a link.

The test uses the existing tree fixture. It calls the function on "sub/to folder/" and expects ENOTDIR, then checks that precious.txt outside the tree still reads "keep me". After that the normal full delete of the root still has to succeed without touching the outside file.